When a whole-text conversion runs with progress reporting, nothing records what was lost along the way. That covers characters the target encoding cannot hold and byte sequences that are not valid in the source. Callers want a report of each loss: its kind, its offset in the source, and its line and column. Without it, users cannot see where their text was damaged or judge whether the result is acceptable.

Today ConvertWithProgress builds a Stage from the Conversion and feeds the text through it in chunks of 1 << 20 bytes, calling the progress callback after each chunk. It then swaps the result into text. The stage may replace unencodable characters or broken bytes, but the caller never learns that it did. I'll add an optional LossReport* parameter and hand it to the stage through CountLosses before the loop. Counting then happens where the bytes are actually decoded or encoded, and the results match however the text is cut into chunks. The stage only knows byte offsets. Line and column have to come from the source text, so once the loop finishes I resolve positions against whole, and only when something was kept.

Resolving needs the source's iconv name. Normally that is IconvNameForCodePage(SourceCodePage(conversion)). The edge case is decodeUtf16Mark: when the text starts with FF FE it is really UTF-16LE, so I check that first. Callers and their declarations need a look for the new argument. Tests should cover each conversion kind, including GBK to BIG5, BIG5 to GBK, UTF-8 through iconv and UTF-16LE. They should check the offsets and line:column of each loss, and that these stay the same under different cuts.